The ExifTool tests need to run the real ExifTool through a logging wrapper. They also need to check a written keyword value against how it will be read back, but today the keyword-splitting rule exists only inside CSV-line parsing. The read command line also always uses the global program path. Both should be usable on their own.

Right now ParseCsvLine does the keyword work inline. It takes the fourth cell and treats "-" as empty. It quotes the cell, doubling any quotes, and turns each case-insensitive KeywordSeparator into a cell boundary. It splits with SplitCsvCells and appends the non-blank pieces to Keywords. No caller outside the function can split a keyword value the same way ExifTool does, so tests and write code would have to copy that logic. ReadCommandLine hard-codes ExifToolPath as the program.

I'll pull the splitting out into SplitKeywordCell, which returns a fresh list, and have ParseCsvLine assign its result to Keywords. That keeps the header's promise that Keywords is emptied first. "-" must still give no keywords, and blank pieces are still dropped. I'll add an overload of ReadCommandLine that takes the program, and have the old one delegate with ExifToolPath so existing callers keep their behaviour. I'd rather not change the signature everywhere. Tests should pin down splitting with mixed-case separators, a keyword holding a comma or a quote, blank pieces, and "-".